The qvctl bulk and server commands are too quiet and too fragile. When a stores import is interrupted with Ctrl‑C or SIGTERM, the store being sent must finish, every later row must be recorded as 未执行, the result file must still list every row, and the exit code must be 130 or 143. A row that goes unanswered should stop the import unless `--keep-going` is given. Store names shown on a terminal must have control characters escaped. `servers reset` must report servers it skips for lack of a phone, and `servers upload` must report an empty folder. Both should then exit 1.

Today `servers reset --all` passes over the first server, the one with no demo phone, without a word and still exits 0. The current test encodes that: its comment says the phoneless server is "passed by", and the `--all` case expects exit code 0. Naming that server directly is not tested at all. An operator who asks for every server gets less than that and is told nothing. I want the skipped server reported as "没有演示手机号，未重置" and the run to exit 1. This applies whether the server is named alone or reached through `--all`. An address that is not known stays a plain failure with no such line. The upload command has the same gap: a folder of only spaces sends nothing and says nothing. I want a line naming the server and the folder, and exit 1.

The bulk import is the larger piece. A stores import is a sequence of writes to the merchant's server. Stopping it should leave a record a person can trust. On SIGINT or SIGTERM, the write already on the wire finishes and is recorded as 成功. No new write starts. Every later row is written as 未执行, so the result file still has all 40 rows. The process exits 130 or 143, the usual 128 plus the signal number. The summary line on stderr gives the counts and says 中止. Killing the process mid-row would leave that write with an unknown outcome, which is exactly what I want to avoid. That is why the signal only sets a flag that the loop checks between rows.

A row whose connection drops after the request went out is 结果未知. The rows after it would probably meet the same silence. So by default the import stops there, says 导入已停止, and marks the rest 未执行. `--keep-going` sends them anyway. Either way the exit code is 1 and the result file is whole. The GUI dialog gets the matching choice, a 继续/停止 prompt. The CLI choice is the flag, since there is nobody to ask.

To test these I need a cloud I can slow down or cut at the store writes. The proxy has to stand for the central host, the partner server returned at login, and the merchant server from the merchant list. The awkward part is that the cloud checks its own records while answering. So I repoint the merchant's `user_ip` at the proxy only while qvctl reads it, and put the real address back around each forwarded request. The `PARTNER_MANGER` login reply gets its `fwq_ip` rewritten to the proxy. A small config file points qvctl's service host at the proxy. The destructor must restore the merchant's address, or later tests would talk to a dead port. Each case uses its own range of store codes so reruns do not collide.

For the signal test, each store write is answered in two pieces with 100 ms between them. The test waits until the third write has been seen, then signals. The count must stay at 3, which pins "the row in flight finishes, no other starts".

Names from files and servers can carry escape sequences and bidi overrides. On a terminal, both CSV and JSON output should show them escaped, like `\u202e`, with no raw ESC, BEL or U+202E. Piped output must carry them unchanged, since scripts depend on the exact text. The test imports such a name and then lists it both ways.